The NarrowFftSweepProcessing benchmark builds its capture buffer as two separate heap vectors for real and imaginary parts. This differs from how the production sweep probably stores split-complex data, so the timings may not reflect real memory layout or allocation cost. The benchmark should use the same capture storage as the real path.

Right now each benchmarked sweep in NarrowFftSweepProcessing allocates two std::vector<double> of length n, re and im. It fills them from blockI (and presumably blockQ), scaled by 1/32768, and passes them on to the processing. The project has a split-complex buffer type in dsp/split_complex_buffer.h. The production sweep probably captures into that type, so the benchmark measures a different allocation and memory layout than the one that ships. I replace the two vectors with a SplitComplexBuffer sized n and take std::span<double> views from Re() and Im(). Because the fill loop only indexes re[first + k] and im[...], it compiles unchanged against spans, and the scaling stays as it is.

The include has to be added. Whatever consumes re and im further down still needs a look: it may accept spans already, or it may prefer the buffer object itself. The buffer is still constructed inside the t0 window, so its allocation cost stays in the duringCpu timing, just as the vectors' cost did. Any check on results should confirm the benchmark still runs and produces the same sweep output as before.